The search tests can't yet follow the flows that matter most: real replies from the sandbox server, the subscribe and follow actions of a signed-in user, and the feedback the app gives. Today a test has no dependable way to wait for a reply while the manual clock runs. It can't count the statistics actions logged for an event, whether still stored or already uploaded. It can't sign the sandbox phone account in, and it can't read the top banner the app shows. These are needed so search tests can check results, related accounts, counted actions and messages end to end.

The fixture gives the server as a `sandbox::Server` and a helper that reads the rows of the key-match table. A test can call `waitFor`, but that only spins the loop. Network replies come through the loop, while animations, delays and retries wait on the manual clock. So waiting alone stalls, and one large `host->advance` can skip the order in which replies and timers interleave. I'll alternate a short `waitFor` (0.05, settling the host each time) with `host->advance(0.1)` until the condition holds, up to a clock budget that defaults to 10 seconds. After that I check the condition once more. Running the same loop with a condition that is never true, over half a second, lets pending replies land before a test asserts that nothing more happened.

Counting actions has to look in two places. A record may still be stored in `Statistics::findAll()` rows, or it may already have gone out in the `session` parameter of "appsta.js" requests under the Stat role. Counting only one would give counts that depend on timing. Each record starts at "#action#" and runs to the next '#', or to the end of the string if there is none. I match "id=<id>$" inside that span, so the trailing '$' keeps one id from matching a longer one that starts with it.

For signed-in flows I call `CommonNetwork::requestSimpleLogin` with the sandbox phone account and type "3". I wait for the reply and assert it is an object. Then I save its "data" through `OVLoginUserInfo::saveCurrentLgoinUserInfo`. The banner reader takes the current `ui::TopMessage` text, or "" if there is none, and resets it so the next message can show. That lets a test check messages in order. Tests should pin exact action counts per id, the banner text, and results that only appear after a reply arrives.